When the ephemeris graph is exported to RTF, the title only says "Time Zone:" followed by a fixed hour offset. Runs in a named zone, such as Europe/Madrid, lose the zone's name. Both the graph view's export and the CLI grafico command should state the named zone with its offset, so the document says which zone its rows were computed in.

At present GraphView::ContentToExport passes Run.ZoneHours straight into GraphExport, and the writer formats it with FormatFixed to two decimals. A number can't carry a zone name. It also can't say which date a daylight-saving offset was taken on. The export struct is changing to carry ready-made text, an optional string named ZoneText, so the caller has to say how the zone reads. WallClock already gives a ZoneText for a date, which the CLI uses with request.StartDate. Here I wrap Run.ZoneHours in a WallClock and ask for ZoneText(Run.Start), so both paths name the zone the same way. Picking the run's start mirrors the CLI's first-day choice. I'd rather not format the name in the writer, because the writer has no date to resolve an offset from.

I still need to check how WallClock builds from Run.ZoneHours, whether it is a bare offset or holds the zone name. If it is a bare offset, the GUI title shows only the number. The CLI tests pin down that a fixed --tz 2 still reads "2.00", and that Europe/Madrid reads "Europe/Madrid (1.00)" in winter.